The version dialog's tests include a table-driven check that pins every control to exact pixel rectangles, exact palette colours, visibility and literal text. It restates the dialog's layout number for number. Any small layout or styling adjustment breaks it even when the dialog still looks and works right. The signboard test for the right-click menu also carries an extra "dismissed menu" scenario that adds upkeep. I want the tests trimmed to behaviour and window-level properties, so they guard what users notice without failing on every cosmetic tweak.

The version dialog test class has a data-driven pair, `controls_data` and `controls`. For each named child (`Image1`, `Label1_0`, `Label1_1`, `Label2`, the three `Label3` parts, `Label4`, `Label5`, `Command1`), it shows a fresh `frmShowVersion` on a `FakePlatform`, finds the widget by object name, and compares several things: its geometry against a literal `QRect`, its visibility, and optionally its label or button text. Where a row gives a valid colour, it also compares the matching `Window` or `WindowText` palette colour, and for a valid background it requires `autoFillBackground`. In effect the test is a second copy of the dialog's layout, written as numbers.

That is the problem. Each row is only as right as the numbers typed into it. A deliberate change to a coordinate, a colour or a caption means editing the dialog and this table in lockstep, and the test then proves little beyond the two staying in sync. Other tests in the class check things a user would notice: `window` (fixed size, white background, no context-help button), `handCursorOverLink`, the model-number line and the link behaviour. Those stay, and I think they carry the real value.

I could keep a reduced version, for example only the visibility of `Label3_2` or the blue link colour on `Label5`. Any subset I pick would still be hard-coded layout data of the same kind, though, and splitting the table would keep the brittleness for less coverage. Dropping the pair outright is cleaner. If some of those facts matter on their own, such as the link colour, they probably belong in the behaviour test for the link rather than in a geometry table.

With the pair gone, the slot declarations in the class have to go too, or moc and the linker will complain about missing definitions. The `platform/controls.h` include appears to exist only for this table, so I'll remove it. I still need to check that nothing left in the file uses it, and keep `QLabel` and `QPushButton` visible if other tests cast to them. `FakePlatform` and the remaining includes stay. The signboard test gets the same treatment. `rightPressOpensMenu` keeps its first scenario: pressing opens `MnuTempMenu1`, `PicKanban` keeps its rect, and no drag starts. The trailing block that dismisses a second menu and then checks that `MnuViewKanban` and `MnuViewWaku` stay checked and the picture stays shown gets dropped. Whether that dismissal path is covered anywhere else still needs a look.

Nothing here changes production code, so the remaining tests should pass unchanged. What they should keep pinning is the dialog's fixed size, white window colour, absent help button, hand cursor over the link, and the right-click menu opening over the signboard without starting a drag.